The program's command line can only name one file to open, so there is no way to follow a pipe or a command's output from a shell. It should accept "-" for standard input, as tail(1) does, and "--command LINE" or "--command=LINE" to follow a command's output.

Today parseCommandLine walks the arguments with a range loop. A lone "--" ends flag parsing, anything else that starts with "-" is taken as a flag, and the rest becomes the file name. So "-" is treated as a flag. "--command" could not take the next argument at all, because a range loop cannot consume two arguments, and a command line such as "-x foo" would itself be read as a flag. I switch to an index loop so that "--command" can take args[i + 1] whatever it starts with, and I also accept the "--command=" spelling. Both forms are recognised only before "--", so after "--" a "-" stays a file name. The first command given wins, and a trailing "--command" with nothing after it is skipped.

CommandLineInfo needs a standardInput flag and an optional command. The application then has to choose between command, standard input and file. A test should check "-" alone, "--" followed by "-", "--command -x", "--command=a b", two commands given, and a dangling "--command".